When UTF-16 input (either byte order) contains a zero code unit, the quick conversion path does not reliably give the same result as the general ICU-based conversion. Only a zero in the first unit is caught today, and that case is rejected outright instead of converted. Any text holding a zero anywhere should produce exactly what the general conversion produces, so callers see one consistent behaviour.

Right now `Utf16Source::utf8Length` counts UTF-8 bytes for every well-formed unit, zeros included, and returns none only for ill-formed units or a stray trailing byte. `convertTextToUTF8` then checks `startsWithZero()` on its own and returns false when the first unit is zero. A zero in the middle or at the end is not checked at all and is converted on the fast path, so the result can drift from what the general conversion would give. A leading zero is simply rejected instead of being handed to the general conversion. Special-casing only the first unit is the real flaw.

Rather than working out how ICU treats zeros and copying that, I make `utf8Length` return none as soon as it meets a zero unit. All such input then goes down the general path, which defines the behaviour. Zeros are rare, so losing the fast path for them costs little. With that in place `startsWithZero` has no remaining use, and the caller's guard shrinks to the empty-length and `kMaxLength` checks. Tests should put a zero at the start, middle and end in both byte orders, including after a surrogate pair and with an odd byte count, and check the result against the general conversion.